The sources have drifted out of the project's clang-format style. Includes are no longer in alphabetical order, some lines run past the column limit, and some wraps are looser than the formatter would produce. Running the formatter on this benchmark/test file, and on the others, should leave no changes. This keeps later diffs to real edits, free of whitespace noise. Behaviour must stay the same.

In this file the include block lists QFileInfo after QTemporaryDir, which breaks alphabetical order. In makePictures, the drawText call that writes each "Line %1" row sits on one line that is longer than the column limit. In runFfmpeg, the execlp argument list breaks after "1280x720" and puts "-r" on the next line, although the formatter would pack "-r" onto the first line. None of this changes what the code does. It is simply the output of a formatter that was not run. I plan to apply the formatter's layout as it stands: move QFileInfo to the head of the Qt includes, wrap the drawText string argument onto its own continuation line, and repack the execlp arguments so "-r" ends the first line and "15" begins the next.

The same drift shows up in the other sources: constructor initialisers that would fit on one line, braced-init spacing such as { strPath }, aligned trailing comments, and dense initializer tables. I will format those files in the same pass instead of editing by hand, so every file matches one style. The main risk is altering a token by mistake. The execlp argument order, the trailing nullptr sentinel, and the string literals must stay exactly as they are. The check I need is that a fresh format run reports nothing and that the existing tests and benchmark still build and pass with the same results.